The camera input reaches the camera through its document as the concrete camera control class. That ties the input, and every fake document in its tests, to the real control object. We want the camera input to depend only on a narrower camera interface, the one the route, the processes and the windows use. Tests should then be able to give it a camera of their own. Tests that check the control object's own state still need a way to read that state from the document.

Today CKroCCDInput gets a CKroCtrl2& from m_pCamDoc->Camera() in five places: ExecuteLive, ExecuteShot, PrimeCamera, RunBlackBalance and CheckPower. It calls SetCaptureRect, GetLiveMode, ResetProgressStatus, MeasureBlackBalance, Get/SetCameraPower and similar methods on that object. CameraInputDocument declares Camera() with the concrete class, so DocumentLink, CKroDoc and FakeCamDoc all have to hand out the control object itself. Nothing can sit between the input and the hardware control.

I am changing the document interface so that Camera() returns CameraService&. CKroDoc will own a CameraPort built over m_Ctrl and return that port. The input file only needs its local references retyped and an include of camera_service.h. The calls it makes must all exist on CameraService, and I still need to check that each one is there. The kro_ctrl2.h include probably stays in this file for now.

An alternative is to make CKroCtrl2 itself derive from the service. I prefer a separate port: the control class stays untouched and tests can wrap any control. Tests that read camera state such as exposure time or auto-exposure mode also need the raw object, so CKroDoc gains a CameraControl() accessor and those panel tests move to it. FakeCamDoc keeps its CKroCtrl2 and adds a port over it. Tests should confirm that live, shot, priming, black balance and the power check behave as before through the port. They should also confirm that settings written through the document still show up on CameraControl().